Two test files each define their own private ShellOpener fake that records what would have been opened. One captures the path, the working directory and the file's bytes at the moment of opening. The other keeps a list of opened paths. The duplicates drift apart and have to be maintained twice. I want one recording shell fake in the test support code, shared by both suites, so the picture-display tests and the main-window tests check shell opens the same way. The existing assertions must keep working.

Right now the picture-display test has an anonymous-namespace RecordingShell. Its open() stores a single `opened` path and a single `directory`, and it calls readFile on the path immediately to keep `content`. The app test has its own RecordingShell that ignores the working directory and pushes each path onto a vector. These are two fakes of the same interface with different shapes. I am merging them into one testsupport::RecordingShell in a support header. It keeps `opened` as a vector of paths and `directories` as a parallel vector, so it serves both a caller that opens many things and one that cares about the directory.

I am not carrying over the eager content snapshot. The shared fake should not read files the app tests never look at. The picture test can read the file itself after the call. That works because the private file still exists until `pictures_.clear()` runs, and the read happens before that line. Using a vector means the picture test has to check the count first. It asserts exactly one open, which is stricter than before, and then indexes element 0 for the directory, the content and the stat of the parent folder's 0700 mode. The test still confirms the file disappears after clearing.

In the app test fixture, the member type becomes testsupport::RecordingShell. Its uses of `opened` as a vector should carry over unchanged, but I still need to check that nothing there relied on the old class living in the apptest namespace. Both test files stop including platform/shell_open.h directly and include the new support header instead.